The middle-button scroll test in the list window tests defines its own local helper. On a timer, that helper moves the pointer below the press point and later clicks to end the scroll. Other tests probably need the same scripted drag-then-click sequence, and a copy kept in each test file tends to drift. The test should use a shared scripted-scroll helper that takes the press point as a library point type. Its behaviour and its expectations, eight ticks and a scrolled list, should stay the same.

Right now ListWindowTest declares a struct named ScrollDown just before MiddleButtonScrollMovesWholeRows. It sets up a 50 ms ZQ_Timer. On the first tick it moves the cursor to 100 pixels below the press point and posts a WM_MOUSEMOVE in client coordinates. On the eighth tick it posts WM_LBUTTONDOWN and kills the timer. The test sends WM_MBUTTONDOWN, which enters the modal middle-button scroll loop. It then checks that script.Ticks is 8 and that GetTopElementIndex has moved past 0. Nothing about that logic belongs to this one test, so I plan to move it into a shared ScrollScript helper and delete the local struct.

The shared helper should take a ZQ_Point<long> rather than a Win32 POINT. That fits better with a common test utility. At the call site I build it from press.x and press.y. Whatever header ends up holding ScrollScript has to be included here. The helper must keep the exact behaviour: the same 50 ms period, a 100 px downward move on tick 1, the click and timer kill on tick 8, and a public Ticks member. Otherwise the assertion that Ticks equals 8 breaks. I'll need to check that the point conversion keeps the screen coordinates unchanged before ScreenToClient runs. The test itself then pins down that the helper ends the modal loop after exactly eight ticks and that the list has scrolled.